The USGS stream-gauge service declares no numeric "no data" value. Older output writes -999999 in the value column for a reading it does not have, so that figure can pass as a real reading. It should count as missing. Other negative values must still pass, because tidal and backwater gauges report real readings below zero.

Each DataService now carries marks, the numbers its replies hold for a reading the service does not have. CDEC declares -9999 and 99999 and Hydromet declares 998877. The USGS entry from usgsService declares nothing, so a -999999 in older output is taken as a reading. A rule such as "anything below some threshold is missing" would be wrong here, because tidal and backwater gauges give genuine readings below zero. The only safe mark is the documented WaterML noDataValue, -999999 exactly. Words like "Ice", "Eqp" or "Ssn" are texts, and texts are already missing on every road, so they need no entry.

I'll follow the CDEC and Hydromet pattern: a function returning a static MissingMarks, declared in the header so other readers can reach it, and set as .marks in usgsService. Whether any USGS-specific code compares against -999999 directly still needs a look, so it can use usgsMarks() as servletNoReading now uses cdecMarks(). A test should check that the marks declare -999999 and do not declare values like -5 or -999998.